The echo checks only look after 200 silent blocks, letting the delay "glide onto its length" first, so they never show what a fresh instance does on its very first block. A fresh start should already be settled, with the impulse echoing where the settings put it from the first block on. The checks should prove that.

Today the echo check in main builds an Instance, applies setShortHalfTravel, and calls processSilence with portable::blocksToSettle before impulseEcho. That hides any glide from a default delay length toward the configured one. A user opening the plug-in and playing at once would hear whatever happens in that window, and the tests never see it. I want impulseEcho called on the first block of a fresh instance, with the failure message naming that case.

Once nothing settles, blocksToSettle is a misleading name. Its only remaining use here is checkTwoInstances, where it sets how long the first instance keeps processing while a second is opened and closed beside it. So I rename it to blocksBesideAnother in the shared header and use that in the loop. The other host tests drop their settling the same way. The test should pin echoesAsExpected, sample 2520 at the expected level, straight from the first impulse block.